The progress tests check that files are converted and that counts and labels come out right. Nothing checks what the main list shows while a long run is in progress. When the list holds more rows than its view can fit, the view should keep the row being converted visible. It should move forward in small steps, never backward. When the run ends, the view should return to where it was before the run. This should be covered by a test so that the behaviour does not regress without anyone noticing.

The progress tests and the conversion tests each repeat the same setup and teardown of the program and the per-test scratch state. That shared scaffolding should live in one place.

Right now the progress test class derives from QObject and owns its own ProgramUnderTest, DesktopRecorder, MessageBoxRecorder, QTemporaryDir and dir string. Its initTestCase sets the plugins dir and the three localized texts. Its init builds the recorders and the temporary folder. The conversion test class carries an almost identical copy of this: the same members and the same init and cleanup. The only difference is that it leaves EncodingText and DecodingText alone. Before I add another test that depends on this scaffolding, I want it in one shared base, EngineTest, so the two suites stop drifting apart. The base offers StartProgram, EndProgram, StartScratch and EndScratch, plus the protected members the tests already use by name. Keeping those names means the test bodies do not change.

StartScratch returns whether the folder is valid, and the caller wraps it in QVERIFY. A failed QVERIFY has to return from the slot, so that check cannot sit inside a helper. EndScratch also resets tmp. Before, tmp lived on until the next init replaced it. I don't expect any test to rely on that. With this change the conversion suite also sets the encoding and decoding texts, which I think is harmless, but it is worth a look.

The new test needs to observe the view at each step of a run. PassWatcher already hooks WM_PROCESS_DONE while a pass is running to record the current-file label. I'll extend it to record three more things at that moment: frmProgress->CurRow, the list's top row from rowAt(0), and the row at the bottom edge of the viewport. rowAt returns -1 when the bottom edge falls past the last row, so a bottom value below zero has to be read as no limit.

The test fills forty WAV rows, converts them to MP3, and shows frmMain at 640 by 480. Without a shown, exposed window the viewport height means nothing. The test first checks that the view holds more than 3 and fewer than 30 rows. That guards the premise: if the window geometry changes and every row fits, the test would pass without testing anything. It then expects one recorded pass per row, so forty in all.

For each pass, the test checks three things:
- The converted row lies between the top and bottom rows of the view.
- The top row never decreases.
- The top row never jumps by more than three rows.

The top row may move by less than three near the end of the list, where the view cannot scroll further. The last recorded top row must be above zero, which proves the view did move. After the run, rowAt(0) must be 0 again, which pins down the restore on close.

The test hides frmMain at the end, as the neighbouring background test does, so later tests start with a hidden window.